Finished games vanish as soon as they are settled. Only the running results are written, so a player cannot look back at how the last game went: the dice thrown and the cells pressed are lost. Each game should be kept as it is played, from its setup and language to every roll and the chosen cell, and saved when it ends. On startup the kept games should be read back. Problems reading or writing them should be reported to the player in the same way as problems with the results file.

Today the Presenter drives a game through sitting_. roll() passes the RandomSource straight to sitting_.roll(), press() applies a cell, and settle() writes sitting_.results() and then calls showSetUp() for the next game. None of this remembers the moves, so nothing is left for a later review. I want a record that grows as the game runs. The natural moment to begin one is showSetUp(), because it runs both at start() and after every settle(). There I take borderless from the position, plus the setup and language, with no turns and GameEnd::None.

To capture the dice I wrap the source in a RecordingRandom, so I store exactly what the sitting drew. Re-deriving the dice from sitting_.roll() afterwards would miss draws that never appear on the dice. I append a turn only once the roll is not BetTooHigh and not PlayerToMove, because those return early and must not leave empty turns behind. In press(), once the press is taken, I set the cell on the last turn, guarded by turns being non-empty. In settle() I stamp the end and hand the record to keeper_ right after the results are written, which is before showSetUp() clears it. At start() I call load(). Any FileProblem from either call goes to port_->reportFileProblem. keeper_ may be null, and then nothing is kept.

The header needs keepGamesIn, record_ and keeper_. The problem texts need wording specific to games. Tests should check that a played game produces one record with its draws, the pressed cell on each turn and the right end. They should also check that a refused roll adds no turn, and that with no keeper nothing breaks.